The meter model's dose integration can misbehave when the last measured time is not a finite number or is very large: it may hang or add a huge, meaningless exposure. Advancing should stay bounded and give sensible dose totals in every case.

Right now `advance` steps a double `t` from `m_measuredUntil` towards `now` by adding `kDoseStep` each pass. A floating-point loop counter like this is fragile. Rounding adds up over many steps. Once `t` is large enough that adding `kDoseStep` no longer changes it, the loop never ends. If `m_measuredUntil` is negative infinity, the fixed-level branch calls `expose` with an infinite duration. If it is NaN, the early `now <= m_measuredUntil` return does not fire. I will run the exposure only when `m_measuredUntil` is finite. I will also count the steps up front with `std::ceil` and derive each `t` from the integer index, so the loop always ends after a known number of steps.

The last slice is still clipped by `std::min(kDoseStep, now - t)`, so the summed duration still equals `now - m_measuredUntil`. Tests should cover three things: the dose over a span that is not a whole number of steps, that advancing from an infinite or NaN start adds no dose, and that a very large start time returns.